The year overview covers only the first evening after each new moon when the crescent can be seen, with optical aid and with the naked eye. It says nothing about the last morning before the new moon, when the old crescent can still be seen, and record hunters want that too. For each lunation, the terminal table, the window and the CSV export should all show four sights: last morning and first evening, each with optical aid and with the naked eye. Each should carry its own record mark for the sight nearest the new moon. The notes text should be the same everywhere.

Today FormatYearTable writes two rows per lunation, hard-coded. One reads "optikai eszközzel" with y.firstOpticalAid, the other "szabad szemmel" with y.firstNakedEye. It fills the cells through YearEveningCells(y, eveningIndex, …) and sets the mark by comparing i against year.youngestOpticalAid and year.youngestNakedEye. The notes at the end are a long literal that speaks only of evenings. The window has its own shorter copy of those notes. Adding morning sights this way would mean four copied row blocks and two more "youngest" fields, so I'd rather turn the sight into a value that can be iterated.

The shared code gains a Sight enumeration with the Sights sequence, and YearLunation::of(sight) returns the marked Evening, or null. Mornings and evenings are stored in different lists, so a pointer works better than an index into evenings. year.isRecord(i, sight) replaces the per-field comparisons. A morning comes before the new moon, so the record is the smallest absolute distance from it, not the youngest age. In the table loop, only the first sight's row carries the new-moon text and every row carries SightText(sight). YearSightCells takes the Evening pointer directly, and the headings come from YearSightHeadings. A missing sight must still produce a full row of empty or dash cells, so the columns stay aligned. The notes move into YearNotes(), with hard line breaks for the terminal. The window calls simplified() on them so its label can wrap the text itself.

The window needs SightCount rows per lunation, spanning the new-moon cell. The CSV needs four prefixed column groups in Sight order. Tests should check that the table has four rows per lunation in Sight order and that the new moon appears only on the first. They should also check that the record mark follows isRecord for each sight, including a morning record chosen by absolute distance. Finally, they should check that the CSV header and the trailing notes match YearNotes.